The top view and the camera view each assemble their whole SVG page by hand. Both add the "also:" row and the step notes to the legend, draw the title band, wrap the view in a nested svg below the band, and draw the dark legend background and the legend. The two copies differ in only one respect: the top view gives the nested svg a viewBox so that its drawing can use page coordinates. Keeping the two copies in step is error-prone. Both pictures should build their page framing the same way, from one place, and the output each produces now should stay exactly as it is.

In `top_picture`, the function builds its legend rows and then does the framing itself. It appends the "also: " + unplaced note when something found no place, appends `svg::step_notes(rec)`, and sizes a `svg::Document` from `kTitleBand + h + legend_h`. It writes the title band and puts the view in a nested `<svg class="view">` whose viewBox starts at `kTitleBand`, because the view's drawing uses page coordinates. It then draws the `#1e1e1e` legend rectangle and the legend. `camera_picture` does all of this almost word for word, except that its nested svg has no viewBox because its view is drawn in its own coordinates. I want to move this framing into one shared `svg::picture` in the pictures' svg helpers, with a `page_coordinates` flag standing in for the one real difference. Two separate helpers would only preserve the near-copy we have now.

The helper takes `rows` by value, so it can append the unplaced note and the step notes without touching the caller's vector. It has to keep the same order: the caller's rows, then "also:", then the notes. With that, `top_picture` shrinks to a single call that passes true, and `camera_picture` passes false. A test should check that each picture's SVG is unchanged byte for byte. That includes the viewBox appearing only in the top view, the "also:" row appearing only when `unplaced` is non-empty, and the legend sitting at `kTitleBand + h`.